The run record should show any parameter-file values that were overridden on the command line with --set NAME=VALUE. Today it lists the parameters and the command line but has no plain entry for the overrides. Without one, a reader cannot easily tell which parameter lines came from the command line and which came from the file.

RunRecord::write builds a JSON record with the program, version, command line, files, parameters, CI log-likelihood drop, focus and codon names. Now that --set NAME=VALUE can stand in for a line of the parameter file, each override is kept in options_.set_values as a key/value pair, in the order given. The record does not list those pairs anywhere. The raw command_line entry holds them, but only mixed in with every other argument. I will add a "set" entry that is a JSON array of "key=value" strings rebuilt from options_.set_values. It always exists, as an empty array when nothing was overridden, so readers of the record never need to handle a missing key.

I am recording the strings as given rather than as a map. That keeps duplicates and their order, and a later --set for the same name is the one that wins. The parameters entry already shows the values in effect. A test should check that "set" is an empty array with no --set, holds both entries in order when the same name is given twice, and keeps a value that itself contains '=' intact after the first '='.